The test rig points its capture driver at a camera in two separate ways: an in-process camera and a camera running in another process. The wiring is duplicated between them. The out-of-process camera helper also tracks a separate "started" flag next to its ports. Consolidate this so there is one way to aim the rig at a camera, with the ports alone telling whether the camera came up.

Both Rig constructors fill in `setup` the same way: model, `port` from the HTTP port, `params[5]` set to "1", and `params[7]` set to the RTSP port as a string. The only difference is where the ports come from. One constructor reads them from the in-process `camera`. The other takes explicit `httpPort` and `rtspPort`, and there `started` comes from `httpPort != 0`. I'll move the four assignments into one member, `PointAt(model, httpPort, rtspPort)`, and call it from both constructors. Then the parameter slots live in one place and can't drift apart. Keeping it as a public member also lets a test aim an existing Rig at another camera later.

On the process side, `CameraProcess` keeps `started_` alongside `http_` and `rtsp_`. The Rig already infers "started" from a nonzero HTTP port, so I'll drop `Started()` and `started_`. When the reply isn't "ok", I'll zero both ports so that 0 reliably means the camera did not start. Any caller of `Started()` probably needs to switch to checking `HttpPort() != 0`; that still needs a look. A test should confirm that a failed start yields zero ports and a Rig with `started` false.